Today the NCD command-line tools and the Tcl plot command can be pointed at an output file that is really one of their inputs. When that happens they overwrite the design or netlist they were reading. Tools that print to standard output also exit 0 when that output was lost, for example on a full disk or a closed pipe. Each tool should refuse to write over an input and should report a failed standard output with a nonzero exit status.

Right now WriteOutput writes either to the named file or to standard output through WriteAll. When the standard-output path fails, the message becomes "cannot write to standard output: " followed by WriteAll's error. I expect that error often already starts with "cannot write: ", so the phrase appears twice. I'll remove that leading part when it is present, so the message says it only once. The tools that print with printf, ncdinfo and ncdclient, return their status without ever flushing stdout or checking it. A write that fails in the stdio buffer therefore goes unnoticed. I'll add StandardOutputWritten, which calls fflush and checks ferror. On failure it prints "<tool>: cannot write to standard output: <reason>" using strerror(errno), or a generic reason if errno is zero. Each main calls it at the end, and its result is combined with the existing ok flag.

For the overwrite problem, comparing names as strings would miss links and different spellings of the same path. So CheckNotInput uses std::filesystem::equivalent with an error_code, and a missing output file simply counts as "not the same". Empty names are skipped, since an empty output means standard output and an empty input means that input was not given. The check has to run before anything is read. That means changes in ncdplot, ncdimport (netlist, sdf, pcf) and the Tcl plot command. I'll also need FileNameOf there, to get the system's spelling of the name and to reject empty names or names containing a NUL. Tests should cover a hard link or symlink to an input, a missing output file, and standard output going to /dev/full.